Escaping log text is slow on long lines. The code inspects and copies every byte one at a time, even though only line feeds and carriage returns need special handling. Ordinary text between line breaks should pass through in bulk, and the escaped output must stay byte-for-byte the same.

Today escape_log_text walks the input one character at a time. For each byte it checks whether it is a '\r' or '\n' that needs rewriting, and otherwise it probably just copies it. The out pointer may be nullptr, in which case the function only counts the bytes it would write. Runs of plain text therefore cost a branch and a store per byte, and most log text is plain text. My plan is to find the nearest line break with memchr: first the next '\n', then a '\r' searched only up to that point, so the earlier of the two wins. I copy everything before it with one memcpy, skipped when out is null, and then hand the break character to the existing per-character logic. The loop's own ++i then moves past it. If no break remains, I stop at size.

I am taking this approach rather than adding a lookup table to the per-byte loop. Keeping the existing '\r'/'\n' handling untouched means the tricky cases keep their current logic: a lone CR, CRLF, and a CR as the last byte. Tests should compare the output and the returned length, with and without out, across several inputs: empty input, input with no breaks, a trailing CR, CRLF pairs, consecutive breaks, and a break at offset zero. Page token expansion gets a similar bulk fast path for plain HTML text.